A map created with zero capacity should allocate nothing until it is used, and resizing an empty map should leave it just as lazy as a new one. Today the tests do not check either. Both claims need test coverage so later changes cannot silently break lazy allocation.

Capacity100SplitAndProbeBudget currently builds every map with opts<Elastic>(100), for both the mixing key function and the constant 0x5A5A one. It then checks split sizes and probe budgets as rows of keys go in. So the test only covers maps sized at construction. I want the constant-key pass to start from a zero-capacity map that is then resized to 100. The split and budget rows should match exactly what a directly sized map gives. That shows a resize on an empty map builds the same geometry as constructing at that size. The mix pass stays on the direct path, so one test compares both routes against the same rows. The resize only runs when capacity() reports 0, which ties the check to the lazy start.

In the allocation-failure test I also want to assert that a map made with opts<M>(0) answers remove and get for a key without trouble before any table exists. That covers the empty-lookup edge case for every map type. I should probably check that remove and get handle the no-table state in each implementation.